Reading a time stored as SQLite date text fails when the text has a fraction of a second, as strftime's %f or the 'subsec' modifier writes it ("2024-05-01 10:15:30.500"), or when it is a bare date from date() ("2024-05-01"). Both forms should read as UTC, so that enrichment times stored this way still move an object's "modified".

Today parse_sqlite_datetime reads the date and time with read_date_time, separated by a space, and then requires in.done(). Any trailing ".500" makes it return nullopt, and a plain ten-character date fails too, because there is no time to read. The stored-time reader probably relies on this function, so an enrichment time with a fraction is dropped. I keep the existing path and, after the seconds, accept an optional '.' followed by in.fraction(). That fills f.nanos, and only then do I check for the end of input. A dot with no digits, or a trailing "Z", is still rejected.

For date() I check for a size of 10 and parse the text again with " 00:00:00" appended. This reuses the field checks, so "2030-02-30" still fails. I update the header comment to match. Tests should cover .500 and .999, the bare date at midnight, the empty fraction, the trailing Z, the invalid day, and a stored time whose "modified" carries the milliseconds.